Paging backwards and forwards through a browse sequence of HTML text pages is handled by two near-identical routines in TAEHset: PreviousInSequence and NextInSequence. They differ only in direction and have already drifted. Only the backward one explicitly skips pages outside the sequence, which makes the pair harder to read and a fix in one is easily missed in the other. I want a single shared search behind both calls, with both keeping their present results and public signatures, so the sequence rules live in one place.

Both functions look up the page among the testoHtml objects. If the page is missing or has a negative kPageBrowseNumber, they return it unchanged. Otherwise they scan the other live pages in the same kPageBrowseGroup. An exact neighbour (number − 1 or number + 1) is returned at once. Failing that, the closest number on the right side is returned, and if none exists the page itself. Only PreviousInSequence has an explicit "n < 0 → skip" test. NextInSequence gets the same effect from the condition n > number, because number is already non-negative. So the two agree in behaviour today, but only by accident of the comparisons.

I'll fold both into one private helper that takes a direction of −1 or +1. It works with a signed distance, (n − number) * direction, instead of raw numbers. That way "exact neighbour" becomes distance == 1 and "closest on the correct side" becomes the smallest positive distance, with the old −1 and INT_MAX sentinels collapsing into one starting distance. I'll keep the explicit n < 0 skip in the helper so unsequenced pages are plainly excluded in both directions. Ties still go to the first page found, because the comparison stays strict. The public functions become one-line forwarders, and the class header needs the new const private declaration.

Tests should cover both directions for: an adjacent neighbour, a gap in the numbering where the nearest page wins, pages in another group, freed pages, pages with negative numbers, a page at either end of the sequence returning itself, and a page that is not in any sequence returning itself.